A page with many unclosed comments or scripts makes the reader search to the page end again for every opener whose end marker is missing. Such pages are slow to check, with time growing with the number of unclosed openers. Each page should be searched to its end only once for a given missing marker.

Today CopyThrough and CopyTrimmedUpTo each call FindInPage for their end marker. When the marker is absent, that search runs from page_pos_ to the page end and returns nothing. The next unclosed opener repeats the same fruitless search from a later position, so the work is quadratic. I want the reader to remember, for each marker, the earliest position from which it was found missing. A later search from that position or beyond can then fail at once. A search from an earlier position must still run, because the marker may sit in front of the remembered point. That is why I keep the minimum position and not just a flag.

The memory sits in the reader header as a small vector of marker and position pairs. It has to be cleared whenever a new page or text is loaded, probably in SetEnd. The test should cover several things: two failing searches from positions 5 and 9, then a successful search from 0 in front of them, and finally a reload that finds the marker again.